The take list's two columns have fixed pixel widths that look right only at 96 DPI. On a high-DPI monitor they are too narrow for their text. When the main window moves to a monitor with a different scale, the columns keep their old size. The column widths should follow the list's DPI when the list is created, and again whenever the DPI changes, so the list stays readable.

Right now InsertTakeListColumns passes the literal widths 135 and 70 to InsertColumn. The list view takes those as raw pixels, so at 144 or 192 DPI the columns come out proportionally smaller than the text the system has scaled. I'll keep the 96-DPI numbers as named constants in the file's anonymous namespace, and scale them with the shared ScaleToDpi helper against DpiOfWindow(list) at insertion time. That keeps a single source for the design widths. Both the insert path and the resize path read from them, so the two can't drift apart.

Insertion happens only once, so a DPI change needs its own entry point. I'll add SetTakeListColumnWidths(list, dpi), which sends LVM_SETCOLUMNWIDTH for columns 0 and 1. The main dialog calls it from its WM_DPICHANGED handler with the DPI taken from the message. It takes the DPI explicitly because the window's reported DPI might not be updated yet at that point. I'm setting the widths back to the scaled design values rather than scaling whatever the user last dragged a column to. That is simpler, and it avoids rounding drift after several moves between monitors. The cost is that a user's manual resize is lost. The header comment needs to say that the widths are at 96 DPI. A test should check that the widths at 96 DPI are still 135 and 70, and that they double at 192 DPI.